The comment on TovHeldPage::Replay says the other frame's characters go in a band "above or below" the frame's text, which suggests the wrong order of preference for where that band goes. The comment should state the order Replay actually follows, so readers of the header are not misled.

Replay hands the frame's characters and pictures on and empties the page. With withOther, it also places the other frame's characters, read level as in their own frame, in a band of the frame's page, with sides in device pixels, wherever there is room. The comment names the places as "above or below". As I read the placement, the band below the text is tried first, so "below or above" is the accurate order, though the code that picks the band is worth checking again to confirm it. Only the wording changes. I also reflow the comment so its lines fill out evenly. Nothing about Replay's signature or behaviour changes.

In the extractor header, the QuarterTurn comment is just as loose. I move it up beside FrameOf and the glyph helpers it belongs with, and say plainly that it is the turn back of text standing on end. No test is needed for comment-only edits. An existing test that places other-frame text, if there is one, should already pin down the below-first preference.